Several source files each define their own pi or two-pi constant. They use different types (double, long double) and are spelled to different precision. I want one shared definition of pi, usable at whatever floating type a caller needs, so these copies cannot drift apart or be mistyped.

In this file, the meter builds its angular-frequency list `w_` from `grid_.frequenciesHz` using a file-local `kTwoPi`. That constant is a `const long double` in an anonymous namespace. Other files do the same thing in their own ways. Some have a `constexpr double kPi` with 21 digits, some a `const double kPi` with more, some a `const double kTwoPi`, and the root finder has a local `Real kTwoPi`. Each copy is a separate chance for a typo or a precision mismatch. The root finder and this file need long double, so a single `double` constant will not cover them.

I'll put a templated `kPi<T>` in a shared filtermath header and write two-pi as `2.0L * kPi<long double>` here. In the double files it becomes `2.0 * kPi<double>`. I'm not keeping a separate two-pi template: multiplying by two is exact in binary, so nothing is lost. Here the product is still long double before it goes into `w_`, just as it was before. Every removed constant needs its uses replaced and the header included. A test should check `kPi<double>` against `std::acos(-1.0)` and `kPi<long double>` against the full-precision literal.